Today a started or released sound is mixed in or cut at whatever frame the stream happens to reach when it wakes. So timing jitters with scheduling, and several starts asked for together can land apart. A start should instead be heard a fixed delay after the moment it was asked for, and a cut a fixed delay after release. If that moment has already passed, it should land as soon after as possible. This makes timing predictable and repeatable.

Right now DeviceOutput::start hands the source to Mixer::start and wakes the stream, and release calls Mixer::release and wakes it. Neither carries a time. Mixer::rewrite therefore drops the change in at the earliest frame it can still rewrite, so where a sound lands depends on when the audio thread runs. I want the start instant to come from the caller, because Player::append knows when its start position was taken. DeviceOutput then adds the stream's OutputStream::kStartLatency and passes the resulting "heard at" time down. Release has no caller-side instant, so it uses Clock::now() plus the same latency.

The mixer then converts that time into a frame with the stream's FrameClock and clamps it to the earliest rewritable frame. That covers the late-start case, the case where the instant lies beyond the rendered frames, and a cut asked for before its start. The mixer also needs a head buffer per share so a start can be pre-read outside the lock. Player::append gains an asked_at parameter that defaults to now. Tests should pin down each of these cases, and also what happens with no clock at all.